The QR import actions, and the other tool actions, take the shared tool context by non-const reference, though they only reach the view, the session and card calls through it. I want each action to accept a const context so its signature says it leaves the context itself alone.

Today ImportQrFromImage, ImportQrFromScreen and the local FinishImport take a ToolContext&. In the lines I have, they only use it to reach ctx.view, which FinishImport binds as an IToolView&. So ToolContext probably holds the view and the session as references, and going through a const context still gives a mutable view and session. I should confirm that in the struct before relying on it. I could drop the reference and pass the context by value, but a const reference is cheaper and keeps the same calling shape.

The dialog's flow lambda takes a pointer to a function of type void(*)(ToolContext&), and the test's action array has the same type. A mix of const and non-const signatures would not fit either, so every flow action moves together. That covers the QR import, device, key, verify and bulk functions and their headers, including the friend declaration of StartBulkRun. A test only needs to show that the existing action tests still compile and pass with the const pointer array.